The locking map needs v' and its time derivative at many points, but the only way to get them today goes through the full state vector. I want them computable from eps, F, the force's sine or cosine, and (y, v), inline and cheap. The acceleration must match vdp_rhs bit for bit, because long runs are compared exactly.

Right now the header only exposes vdp_rhs(component, t, state_vector) and vdp_jerk(t, state_vector, a). Both take the whole state vector and probably evaluate sin or cos of theta themselves, so they are awkward in the locking map's lanes. I'll add small inline helpers in this header that take eps, the force amplitude, and a precomputed sine or cosine. That lets the map compute the trig once per lane and reuse it. The catch is bit-exactness. The acceleration helper has to repeat vdp_rhs's floating-point operations in exactly the same order: f = sine*force, then y*y, 1-b, times eps, times v, plus f, minus y. Otherwise long trajectories will drift apart in the last bits. So I'll write it step by step, not as one fused expression that the compiler or I might reassociate.

The jerk helper uses the formula eps((1-y²)a - 2yv²) + F z cos - v. It has no bit-for-bit requirement that I know of, but I still need to check that its order of operations matches vdp_jerk's. Later, vdp_rhs, and probably vdp_jerk, could call these helpers so there is a single source of truth. That depends on their current expression order being exactly what I copy here. A test should run a long integration both ways and compare the acceleration results for exact equality, including at y = ±1, where 1-y² is zero.